The test RedrawingOnlyTheDamageGivesTheWholePicture merges every damaged area into one bounding rectangle before it redraws. Damage from the window's setters and from animated views that sit far apart becomes one large box, so the test repaints pixels nobody marked as damaged. That hides missing damage between the pieces. The test should clear and redraw only the separate areas that were reported, each grown by the app loop's two-pixel antialiasing margin. That matches how the real loop repaints and makes the test sensitive to damage that is never reported.

Right now redrawDamage starts from window.damage() and grows it with a local add lambda. That lambda unions the previous frame's animated extents and each current animated view's renderedExtentInRoot into one Rect. If the union is empty, the function returns early. Otherwise it clips the kept surface to that single box, with two pixels of margin at the scale factor, clears it and redraws. Because everything collapses into one box, any area lying between two reported regions gets repainted for free. A view that changes without reporting damage can still pass the test if it happens to sit inside that box.

I'd rather keep the regions separate. I'll collect lastAnimated (where animated views were), the fresh extents (where they are now) and window.damage() into one vector. Then I'll add one cairo_rectangle per non-empty entry to a single path before cairo_clip, so the clip is their union without any bounding box. I could keep the bounding-box lambda and just shrink the margin, but that would still cover the gaps, so I'm dropping it.

Edge cases: empty rects are skipped inside the loop. The early return goes away. If every entry is empty, the path stays empty, and I expect cairo_clip on an empty path to clip everything away, so the clear and repaint should do nothing and the comparison with a full render still holds. I'll confirm that when the test runs. The two-pixel padding now applies to each rectangle, not just the outer box, matching the app loop. Nothing outside this test should need to change. I'll add a comment saying where the rectangles come from and why the margin is there.